When the program starts, it cleans up the half-written files that an interrupted replace leaves beside its own files. It also deletes copies the operator made by hand. A file like "CustomerData.txt.bak", "Holidays.txt.orig", "Backup/CustomerData.txt.1" or "A100.txt.copy" is taken for a leftover and removed, because its suffix is short lowercase letters or digits. Only names the replace itself really produces should go. The operator's own backups sitting next to the program's files must always survive, since losing them can mean losing data.

Today ReplacedBy takes a name's last suffix and accepts it as a replace leftover if the suffix is non-empty, at most kSuffixLength characters, all 0-9 or a-z, and not "new" or "old". That tolerance was there because earlier versions produced shorter suffixes. So ".bak", ".orig", ".copy", ".save", ".1" and even ".backup"-length-ish words qualify whenever they sit beside a file of the program. The cleanup then removes them. CreateBeside picks six characters from the 36-symbol alphabet, so one of its names may happen to be all letters.

I'm tightening both ends together. CreateBeside will force one random position of the six to a digit. ReplacedBy will require exactly kSuffixLength characters, all 0-9 or a-z, with at least one digit. That rules out every common hand-made suffix: they are either the wrong length or all letters, like "backup" or "abcdef". A denylist of known extensions would be an alternative, but it would always miss the next one an operator invents. Requiring a digit and the exact length is a property I control on the producing side. The cost is that a shorter or all-letter leftover from an older version now stays. It is harmless, and the header comment should say so and drop the "one to six" wording. The explicit "new"/"old" check becomes redundant since neither has six characters.

The test should update the old short-suffix positives to six-character forms with a digit. It should add negatives for the operator's copies: ".backup", ".bak", ".1", ".orig", ".save", ".copy". It should also cover the boundary cases ".q", ".5xk2" and ".abcdef" beside Settings.txt, which were accepted before and must now be rejected.